The load figure for a core over-reports or under-reports around a worker report. A worker writes its report at some tick, but the report is only read later. Today, reading a new report discards every successful transfer counted since the previous read. A transfer that ended after the worker wrote its report, while that report waited to be read, is in neither count and drops out of the load. Load and the transfers-since-report figure should count such transfers until a later report covers them.

Right now EndTransfer bumps an atomic counter, m_transfersSinceReport, for each successful transfer. StoreReport resets that counter to zero whenever the incoming head.tick differs from the last one. GetLoad adds the report's connections, that counter and the in-flight count. The reset assumes the worker's connections figure already includes everything counted so far. That is only true for transfers that ended before head.tick. One that ended between the worker writing and us reading gets wiped and is counted nowhere until some later report happens to include it.

A bare counter can't tell when a transfer ended, so I'll keep the end tick of each successful transfer from m_clock.TickMilliseconds() in a vector guarded by m_reportMutex. On a new report I erase only the entries strictly older than head.tick. An entry equal to the tick stays, which errs toward counting. I could compare timestamps against a single "last end" value, but that breaks as soon as several transfers end on both sides of the write tick.

Because the vector lives under the mutex, GetTransfersSinceReport can no longer be an inline atomic read. It moves out of the header with a lock. GetLoad takes the lock once to read connections and the vector size together, so they come from one consistent report. Failed and in-flight counts stay atomic.

The test should end a transfer after the write tick and then deliver a report stamped earlier. Load should be 6 with one transfer pending. A later report that covers it should then take the pending count to zero with load unchanged.